A printer blocked for a page whose planes were read held after that page's last START should never have the page written off as one that may have printed. Today two things go wrong. The only record of that fact is the page's mark, and a mark that cannot be written loses it at a stop. And a printer that stays unreadable long enough has its page given up anyway. The fact should survive a stop even when marks are refused. The page should wait for the switch off and on its block asked for, then print again once.

Today the fact that a blocked page's planes were read held after its last START lives only in `Evidence::planesHeld`, in the page's mark. `remark` writes that mark, and when the write fails it leaves `markOwed` set. If the station stops before a later write succeeds, a start reads an older mark that does not say the planes were held. `NextStep` has a similar gap. Once the printer's counter cannot be read, or its buffers cannot be read while planes are counted, for `timing.giveUpMs`, it settles the page as `Unreadable`, or gives it up when held. That holds even for a `BlockedForIt` page that cannot print without another START. So a page proved unprinted can be written off as maybe printed.

The blocked list is already a second durable record that outlives failing marks; the written-off files ride on it. I'll put the fact there as a flag `Blocked::planesHeld`, written in `writeBlocked` as its own keyed line after the printer's line. That way a reader of the three fields alone skips it, as it skips the written-off line. `KeepBlockedIn` reads that line and applies it only to serials it read a block for. `Block` sets the flag when the open page is not held back, its evidence says the planes were held, and the block's counter is non-negative and equal to `evidence.count.before`. A counter that differs means the reading belongs to another state, and the flag would claim too much. When merging with an existing block, the flag is or'ed in.

On a start, `Found` merges the flag into the marked evidence for a page judged against a block. If the mark did not already say so, it sets a new `OpenPage::heldByList`, meaning the fact stands on the list alone. Two operations must respect that. First, `Unblock` must not drop the printer while `heldByList` holds and `remark` still fails, or the fact is gone again; it returns false and does not call `say`, and the header comment has to say so. Second, `Restarting` must take the flag off the list before a START alone goes. Otherwise a later start would take what that START printed for a page that did not print. So after a successful remark it clears `heldByList`, clears the block's flag and calls `writeBlocked`. If the list stays dirty, it puts the flag back and returns false, so that START does not go now. The mark then counts one START ahead, which a mark may. `remark` itself clears `heldByList` whenever it writes.

Locking needs care. `writeBlocked` cannot run under `m_mutex`, so `Restarting` first takes `m_blockedWriteMutex`, then `m_mutex`, and unlocks and relocks `m_mutex` around the write. Between unlock and relock the block may have been released, so it looks the serial up again rather than reusing the iterator. I'd rather check that other places taking both mutexes use the same order.

In `NextStep`, the unreadable branch returns the plain wait step first when the page is `BlockedForIt` with planes held. That covers a block known now and a block whose list was lost to a stop, because the mark still carries the phase and the evidence. Once the printer reads again holding nothing, the usual path settles it as `Still` and it prints once.

Tests should pin the four cases of blocked now or lost, planes held or not. Held waits despite `giveUpMs` and later settles `Still`. Not held settles `Unknown` for `Unreadable`. The start-and-marks-refused rows should show the list carrying the fact, `Unblock` refusing, and `Restarting` returning false when the list cannot be written. The walk simulation's promise check also needs loosening for a new page sent after the promise.